Fuzz targets in this header get only one text per run from the raw bytes. New targets need several texts, for example content plus a symbol list, or a reference-versus-fast comparison. They need a shared, predictable way to cut the input into parts so seed files stay readable and hand-editable.

The header already has as_text, which turns the fuzzer's bytes into one string_view. Targets coming in alongside it need more than one text. The depgraph type-position index takes content and symbols, and bridge_exports is checked against bridge_exports_reference. Rather than have each target invent its own length-prefixed or binary framing, I want one shared separator split. A plain separator byte keeps seeds writable by hand, and the fuzzer can still mutate the separators freely. A length-prefix scheme would make seeds opaque.

The contract needs to be exact. It returns pieces in order, and every separator yields a boundary, and an empty input gives one empty piece. Leading, trailing and doubled separators give empty pieces rather than being dropped. An input with no separator is a single piece. The pieces are views into the input, so the caller must keep the data alive. I need to add the vector include. A test should pin down the empty-piece cases.